The Python bindings for the simulated robot can switch physics on, but a script has no way to disturb the physical twin. It cannot push on a link, cannot give the TCPs a surface to press against, and cannot read back the contact force. That makes it impossible to exercise Cartesian impedance and force control from Python, or to check them. Scripts need to apply a timed wrench to a named link, set or remove a contact plane, and read the per-arm contact force. The names have to match the C++ simulator's API.

The Python class for the robot already exposes physics, through the "set, and the other modes track the motion generator's trajectory" binding, and stall_motion. Each of these goes through self.Sim to a SimRobot call. The C++ side is gaining ApplyWrench, SetContactPlane taking an optional ContactPlane, and contact_forces, which returns a map from group id to a world-axis force. Python cannot reach any of them yet, so I'll add thin bindings in BindRobotSafety next to the others. Each one wraps the call in self.Sim, the same way the existing methods do.

For apply_wrench I'll take a std::array of 6 doubles, so pybind checks the length. Validation of the link name, finiteness and time stays in SimRobot, which throws std::invalid_argument, and pybind maps that to ValueError. The docstring has to match the checks SimRobot actually makes. It must list an unknown link, a non-finite value and a negative time. The header comment also names a non-finite time; the "beyond a day" bound in my docstring needs checking against SimRobot's own validation. For the plane, I'll make point an optional array, with None removing the plane. That is simpler than adding a separate clear method and mirrors the std::optional in C++. Normal defaults to +z, stiffness to 1e4 and damping to 100. I'll build the ContactPlane with brace initialisation in point, normal, stiffness, damping order, which I should check against the struct. contact_forces becomes a read-only property whose map converts to a dict of int to 3-element lists.

A test should check a few things. A push with an unknown link should raise ValueError. After set_contact_plane(None), contact_forces should read zero. With a plane under a held TCP, the force should come out along the normal. The C++ tests already cover the physical behaviour.